The input test fixtures each repeat the same setup: a fake microsecond clock, global and timer initialisation, starting the input rig with a skip when there is no display, and a frame helper that advances time. The joystick fixture also skips the test clock entirely. All input tests should share one fixture so they run the same way and stay in step as the rig changes.

Right now this recording fixture and the input fixture each define a static testTicks, a readTestClock hooked in through hostClockOverride, and SetUp and TearDown that call ztInitGlobals, ztInitTimer, inputRigStart and inputRigStop. They also each have a frame() that adds the seconds to the ticks and calls ztUpdateInput. The joystick fixture calls ztUpdateInput directly and never sets up the test clock, so its frames don't advance time. I'll move all of this into one base class in the rig header, with SetUp, TearDown and frame(seconds). The free inputRigStart and inputRigStop go away. This file then derives from it, keeps only play(), and no longer needs the hclock include.

The joystick case is the tricky one. Its virtual stick has to exist before the input devices are opened, so the base class needs a beforeInput() hook that runs at that point. Subclass SetUp must call the base first and then return if IsSkipped() or HasFatalFailure(). TearDown in the base should probably undo the clock override. The tests should keep their existing expectations and simply call frame().